Removing tags from files cannot be undone today. If a user strips tags or pictures from several files by mistake, the old content is gone. Tag removal should be recorded the way saves, renames, merges and deletions are, so that Undo restores the files.

In cmdRemoveTags_Click, tagging::RemoveTags rewrites every path in `paths` in one call, between resetting lossAnswer_ and hiding the progress window. Nothing takes a snapshot first, so an unwanted removal is final. The other commands now go through tagging::Journal, and this one should do the same. I begin a JournalRun named after the action ("Tags entfernen") with the same `paths` just before RemoveTags, and call run.finish() right after it. Removal only changes content: it neither renames, trashes nor creates files, so the run needs no renamed, trashed or created entries. The snapshot at begin is enough.

I call finish() rather than abandon() even when some outcomes failed. The files that did change still need to be undoable, and the record is probably harmless for the files left untouched. If the journal cannot record the run, for example because the folder is not writable or the snapshot is over the byte limit, run.recorded() is false and the calls do nothing, so removal still goes ahead. A test should remove tags from two files, undo, and check that both files' bytes match the originals.